The contraction-resolving code still compares a word's English form against a bare 4 and sets the owner's case to a bare 1. Other files in the project are dropping their private numeric constants for shared named values. This file should do the same, so a reader can see which form and which case are meant. Behaviour must not change.

Two spots here still use raw numbers. In PriesDalyvi, the check that the next word is a past participle tests AnglForma != 4. In IssprestiSutrumpinimus, when an "'s" is possessive, it sets the previous word's Linksnis to 1 for the genitive and then drops the mark. Other files are removing their local constants, such as FormaDalyvis = 4 and AnglDalyvis = 4, and moving to shared names like afDalyvis, afBazine and zlKilmininkas. Those shared names probably live in a common header. I replace the 4 with afDalyvis and the 1 with zlKilmininkas.

I don't add a local constant, because that would repeat the duplication the other files are getting rid of. This is only worth doing if afDalyvis really is 4 and zlKilmininkas really is 1. The tests elsewhere put zlKilmininkas where the literal 1 used to be, and afDalyvis where 4 used to be, which points to those values, but I still need to check the definitions. Existing tests should then pass unchanged. Cases worth running are "it's done", which should resolve to "is" or "has", and a possessive "'s", which should put the owner in the genitive and remove the mark.